The Preferences dialog has no end-to-end check for high-DPI screens. At 144 dots per inch (one and a half times normal), it should open scaled to match, with its client area about one and a half times its 96-dpi design size. It should also fit wholly inside the screen's work area and still close normally. The main window already has this kind of check. Without one, a scaling or placement regression in the dialog would go unnoticed.

The DPI test file covers only the main window. That fixture sets the screen DPI, starts the program and inspects rectangles. For the dialog I need the Commands fixture from commands_support.h, because it knows how to choose a configuration menu item such as kPreferences. So I am adding a PreferencesDpi fixture that derives from Commands. It calls SetScreenDpi(144) before Commands::SetUp and restores 96 after Commands::TearDown, so no later test runs at the wrong DPI. The test waits for the "Preferences" window and reads its client rect and window rect, along with the SPI_GETWORKAREA rectangle. The dialog is designed at 428 by 388, so the client area should come out near 642 by 582. I allow a tolerance of one pixel for rounding. The whole window rect must lie inside the work area. The test then posts WM_CLOSE and waits for the dialog to become invisible, so the program shuts down cleanly.

A related hazard appears once a second program is running beside the test, for example the program's upgrade check. SyncWindow currently takes the first message-only "TulThreadWindow" it finds, and that could belong to another process. It should walk every match and return the one owned by the current process. While I am there, the upgrade's hidden window and the event-thread sync window both register a class and create a window by hand. That shared code can move into CreateUtilityWindow, which takes the parent as HWND_MESSAGE for a message-only window or null for a top-level one.